The model-to-widget test for G_Fil's picture only checks that the tool button has some icon after SetPicture. If the button kept the icon it got at setup, the test would still pass. The test should prove that a picture change reaches the widget.

The test sets G_Fil's picture to "G_Disk.svg" and then only asserts that the QToolButton's icon is not null. The view reads its picture once while it is set up, so the button may already hold a non-null icon before the call. In that case the assertion tells me nothing about whether the change was passed on. Windows may also now be built at a different time, for example when the event loop runs, so I want the test to pin down that a later change still reaches the widget.

The simplest firm check is the icon's cacheKey. I record it before SetPicture and expect a different key afterwards. A new QIcon gets a new key, but one that is left untouched keeps its key. Comparing pixmaps would be fragile across styles and sizes, and a cacheKey check does not depend on the file's contents. I keep the existing non-null check so that a missing or empty icon still fails.